The estimate of how large a TIFF's first image can be once decoded always assumes 8 bytes a pixel. Images with many samples a pixel can decode larger than that, and simple ones smaller. The estimate should follow the directory's samples-per-pixel so the size budget it feeds is right.

Right now most_decoded_bytes multiplies width by height by a fixed 8, on the idea of 16-bit RGBA. That is not a true upper bound. An image read as stored can carry up to 2 bytes a sample, so one with five or more samples a pixel needs more than 8 bytes a pixel. A one-sample image converted to 8-bit RGBA needs only 4. The directory reader also keeps only width and height, so it has to record tag 277 (SamplesPerPixel) too. I parse it the same way: only when its count is 1 and the value is inline, and it stays 0 otherwise. The per-pixel figure becomes the larger of 4 and twice the sample count.

I clamp the sample count to 0xFFFF before doubling. The field is 64 bits wide, and without the clamp the doubling could wrap. When samples is 0 because the tag is absent, the max with 4 still leaves a floor. The existing fallbacks stay as they are: a zero dimension or an overflow while multiplying returns limit, and the result is still capped at limit. Tests should pin down four cases: a many-sample image gives width × height × 2 × samples; a single-sample or tagless directory gives width × height × 4; a large width and height returns limit; and a non-inline or multi-count tag 277 is ignored. Whatever compares this estimate to a budget probably needs a look, since small images now estimate lower.